A client connected to the desktop over the line protocol cannot tell a desktop that is merely quiet from one that has gone away. We want a way for a client that has heard nothing for a while to ask whether the desktop is still there, and to get a prompt answer.

Today the protocol header documents requests, the reply to unreadable lines, and pushed observer events. It offers nothing a client can send just to learn whether the other end is alive. A client that has heard nothing can only wait, and it cannot tell a stalled desktop from a lost one. I am adding a "ping" request, answered with an empty result. I document it next to the other request forms and give its name a single home as a constant on DesktopMessages, so the server and the client share one spelling. The server answers it itself, straight away and in order with the client's other requests, and does not count it among the requests served. The point of the check is to find out whether the server is there, so it should not depend on a slow application.

The client side, which asks after each quiet spell and gives up when no answer comes, probably lives in LineClient and still needs a look. Tests should show two things. A quiet but answering desktop gets asked repeatedly and the connection stays up, with ordinary calls still working afterwards. A desktop that stays silent is dropped a bounded time after the question, and the disconnect handler fires.